The screen tour test no longer recognizes the end-of-level pass sign. It checks for the sign's green band lower on the screen than where the sign is actually drawn now. As a result, the Level 35 pass-sign step and the gift-sign check that the pass sign is gone are both wrong. The probes need to match where the sign really appears so the campaign-end tour passes reliably.

Today kPassSign samples two pixels at y 138, at x 360 and x 660, and expects the green {95, 183, 96} within a tolerance of 30. The pass sign's green band now sits higher, around y 95, so at 138 the probes hit something else. Keep("Level 35: pass sign", kPassSign) then never matches. The kGiftSign set also carries a negated probe, the trailing true, at 360/138. That probe is meant to prove the pass sign has faded before the gift sign counts as shown. At the old row it passes whether or not the sign is still there, so it no longer guards against a click landing on the previous sign. I move all three green probes to y 95 and keep the x positions, colour and tolerance unchanged.

I could loosen the tolerance or add more probes instead, but the colour is right and only the row is off, so moving the row is the honest fix. The same constant exists as a ScreenMarks kPassSign in another test file, so it has to change in step there, or the two suites will disagree about the sign. Other probes near that band probably deserve a look later. The test should still confirm that the pass sign is seen at Level 35, and that the gift sign is only accepted once the green at 360/95 is gone.